Waypoints can only be exported as GPX today, so the save dialog offers GPX alone. Users want to save exports as GeoJSON, KML or CSV as well, for tools that do not read GPX. The dialog's filter should list all four formats, with GPX still the default.

Right now the waypoint export test expects a save dialog request with the default name "WayPoint.gpx", the filter "GPS Exchange (*.gpx)" and the default extension "gpx". The CLI is gaining GeoJSON, KML and CSV export, chosen by --format or by the file's extension, with .json also counting as GeoJSON. The window's export dialog should offer the same choices. Because the filter is a single Qt-style string, the extra entries are joined with ";;" and GeoJSON lists both *.geojson and *.json. GPX stays first, and the default name and extension stay as they are, so a user who just clicks Save still gets a GPX file.

The test has to pin down the exact filter text, entry order included, so that the dialog and the CLI's extension rules do not drift apart. The code that builds this string probably ought to come from the shared format table and not be hard-coded. I still need to check that, and whether the track export test needs the same update.